When a place's longitude or latitude is out of range, the skip message echoes the coordinate exactly as it was given, so text input or odd formatting leaks into the reason. The message should instead show the number that was actually checked, read the same way whatever the input looked like.

In PlaceList::add, longitude and latitude are first turned into doubles by numberOf, which can probably accept more than one kind of raw PlaceValue, such as a number or a piece of text. The range check compares those doubles: longitude must lie within -180 to 180, and latitude within -90 to 90. But the reason string is built by calling shown on the original longitude or latitude value. For the same out-of-range coordinate, the wording then depends on how the source wrote it, and it is not the value the check actually rejected.

I will build a PlaceValue from the parsed double and pass that to shown. This keeps the existing formatting path instead of adding a separate number formatter. Longitude is still checked before latitude, and only the first failure is reported. A test should feed an out-of-range coordinate once as text and once as a number, and expect identical reasons. It should also cover an out-of-range latitude paired with a valid longitude.